The SMTP listener has two gaps. It accepts IPv6 clients on a dual-stack socket, but the allow-list holds only IPv4 addresses. So a client that tries ::1 first gets a 554 at the SMTP level and never falls back to 127.0.0.1. It should be refused at TCP, so that it retries over IPv4.

Also, when the listener itself ends an admitted client's transaction with a 4xx or 5xx reply instead of the 250 after DATA, the application never hears about it. These refusals should reach the event interface, so the activity list can record them with the client's address and the reply line.

Today `Start` opens the acceptor as `tcp::v6()` and clears `v6_only`, so one socket takes both families. It falls back to a plain IPv4 socket only when the IPv6 open fails. `PeerAddress` then undoes the dual-stack mapping: an IPv4-mapped IPv6 peer is turned back into dotted decimal, and a real IPv6 peer such as ::1 is passed through as is. `Connecting` therefore sees "::1" for a local client that resolved localhost to IPv6 first. The allow-list only knows IPv4, so that client is refused at the SMTP level. Having connected successfully, it has no reason to try 127.0.0.1.

I could teach the allow-list about IPv6, or special-case ::1 as loopback. Both widen a list the rest of the application treats as IPv4. Not listening on IPv6 at all is simpler and gives the behaviour clients already handle: a TCP refusal on ::1 makes them move on to the next address. So `Start` opens only `tcp::v4()` on `address_v4::any()`, and the `v6_only` include goes away. `PeerAddress` can return the address string directly, because every peer is now IPv4. The comments on `SmtpClient::ip_address` and `Start` in the interface header need updating to match.

For refusals, the session is what decides on a 4xx/5xx, for example a too-long line, too much data or a timeout. The connection only pumps its output. The session needs to hand over the reply lines it used to refuse a transaction, which I expect it to expose as a take-style queue like `TakeOutput`. The connection raises each one through a new `Refused` event on `SmtpEvents`. I drain that queue at the top of `Pump`, before delivering any ready message, because a refusal parsed from the same input happened earlier than a later message. I also drain it in `OnTimeout` after `session_.OnTimeout()`, so a timeout's 421 gets reported before the socket is closed.

There is one refusal the connection makes itself. When `MailReceived` throws before answering, `Deliver` substitutes "451 4.3.0 Error: local error in processing". That is the listener's own refusal, not the application's answer, so it should be reported too. It must not be reported when the handler answered with its own 4xx/5xx, since the interface promises never to report the answer `MailReceived` gave. I track a `threw` flag set only in the catch path that sets `*answered`. After `session_.Answer(reply)`, I raise the code and text joined by a space, without CR LF.

The new event needs the same guard rails as the rest. If `server_` is null, nothing is raised, which covers a connection outliving `Stop`. An exception thrown from `Refused` is swallowed per reply, because the refusal has already been sent and a logging failure must not tear down the session. The concrete events classes must implement the new pure virtual. The service appends "!!!Refused from <address>: <reply>" to its activity list, and the test recorder keeps the replies in a vector.

Two tests should pin this down. The existing exception test should also assert that `refused` holds exactly the one 451 line. The IPv6 test should change meaning. It first probes whether ::1 can be bound and skips if not, so a host without IPv6 doesn't fail the test for the wrong reason. It then asserts that a client to ::1 cannot connect, that a following IPv4 client gets a "220 " greeting, and that `connecting` records only "127.0.0.1".